Right now the program has three problems at start-up and shutdown. If it runs with no graphical display, the toolkit aborts with its own message, and that message does not tell the user what to do. An exception thrown in an event handler, or while the main window is being built, ends the program without a readable explanation. The main window also lives only inside main, so the shutdown work has no clear point to run before the application object goes away.

The goal is a plain start-up message that says how to run without a screen, errors shown in the application's error box with the program staying alive, and shutdown run after the message loop ends.

Today main builds a QApplication, sets the name and icon, constructs a TFMain on the stack, shows it and returns exec(). Nothing catches exceptions. One escaping a slot or handler goes through QApplication::notify and terminates the program. The window's start-up now reads an ini file and creates the actuator and chart, so it can throw. Its destruction saves thresholds and releases the actuator, and that runs at the end of main's scope with nothing to catch it. Also, when there is no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, Qt aborts while the application object is being constructed.

I check the environment before building the application. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty or unset, and no -platform or --platform argument is given, I print a Spanish explanation to stderr that suggests xvfb-run and return 1. The platform argument counts because the user chose a backend explicitly.

For handler errors I subclass QApplication and override notify. It catches std::exception and everything else, hands the text to TFMain::MostrarErrorAplicacion, and returns false so the loop keeps running. Messages are converted with fromLocal8Bit. An unknown exception passes an empty string. TextoErrorAplicacion already leaves an empty message unchanged and adds a full stop only when the last character is not punctuation.

The window moves into a global std::unique_ptr named FMain. I create it with make_unique inside a try block in main. That block also catches construction failures and any error escaping exec. After the try block I reset FMain explicitly, while the application object still exists. That way any shutdown error box can still appear. The header and other units probably need an extern declaration of FMain, which I should check. main now always returns 0 once the application is running, instead of exec's code. That is acceptable here.

A test should cover four cases:
- With no display variables, main exits with 1 and prints the message.
- A throwing slot produces one error box and the loop keeps going.
- A throwing constructor is reported rather than aborting.
- The shutdown runs before the application is destroyed.